The slideshow button's state is exposed as bare numbers, 5 while stopped and 8 while a slideshow runs. The only explanation is a comment, and tests compare against those literals. It should be reported as a named stopped or running state, so callers and tests read clearly and cannot pass a wrong number.

Right now ViewerStepper keeps m_slideIcon as an int that starts at 5. stopSlideshow sets it back to 5, and slideButton sets it to 8 when the clock starts. The viewer window passes this on through its own slideIcon(), whose comment says "5 or 8". The tests check it with literals, with `? 5 : 8` and with `== 5`. Only the comment ties the numbers to a meaning. A plain set of named int constants would still let any int in, so I want a scoped enum with exactly two values, Stopped and Running, declared next to the stepper's class. That way the window can return the same type.

Several places need updating: the stepper's field and its default, stopSlideshow, slideButton, the window's accessor, and both test comparisons. QCOMPARE on an enum class should compile, though whether it prints readable values on failure still needs a look. Whatever code turns the icon state into an actual picture probably matched on 5 and 8 and needs a look too. The tests should check that a new viewer reports Stopped even when slideRunning is set, and that the state goes to Running and back to Stopped as the button is pressed.